When crierbox is started without a usable terminal (output piped or redirected, or TERM unset or "dumb"), it still tries to bring up the desktop and the result is broken or confusing. It should instead explain why it cannot start and point users to the batch switches or --help.

Today main handles the long options, builds a TNewsApp (a batch switch ends the process inside that constructor), and then calls newsApp.run() unconditionally. When standard output is not a cursor-addressable terminal, run() still tries to draw the desktop. I'm assuming TProgram::hasUi() reports exactly this condition once construction is done. I need to check that it exists with those semantics, since the message I print names stdout not being a terminal and TERM being unset or "dumb" as the causes.

I check after construction, not before. Batch switches exit inside the constructor, so -p and -e keep working with piped output, which is the main use for them. The message goes to stderr because stdout may be the pipe. I return 0 rather than an error code, so a script that runs crierbox with no arguments doesn't count it as a failure. That choice is debatable. A test should run crierbox with stdout redirected and with TERM=dumb, and assert the stderr text, the zero exit, and that -p still works in both setups.